Brush blend modes are plain numbers 0–3 in the brush header, explained only by a one-line comment, and the effect bits carry no explanation at all. Users and engine code therefore compare raw integers. A program should be able to name each blend mode and understand what each mode and effect bit does, including what happens with unlisted numbers.

Today the brush header has a BrushFx enum for the effect bits. Blend modes exist only as a comment: "0 not set (drawn as 1), 1 alpha, 2 multiply, 3 add". As a result, the mesh drawer switches on literal 0, 1, 2 and 3, and the transparency check compares blend against 2 and 3. I want a BrushBlend enum beside BrushFx with the same int underlying type. That keeps the numbers as the interface, and brush.blend and EntityBlend can stay ints. A strongly typed enum class would force casts everywhere and break callers that pass plain numbers.

Each enumerator gets a comment naming its GL blend function. The comments should also say that default falls to the surface's mode on an entity brush and draws as alpha. Any other number keeps the last blend function, which matches the drawer's default branch.

The drawer's switch and BrushTransparent should then use the names. The public API header should mention the names too. A test should pin that BLEND_MULTIPLY and BLEND_ADD make a brush transparent and that the enumerator values stay 0–3.